On Linux, some keys reach the form with codes that do not match what Windows reports, so a key value saved on one system can name a different key, or no key, on the other. The key-name table has Num Lock and Pause the wrong way round: it calls plain 0x45 Num Lock and extended 0x145 Pause, while Windows reports Num Lock as extended and Pause as plain. F13 to F24 arrive as unknown. Every key a Linux keyboard can send should arrive with the scan code Windows would give it and show the same name, and unmapped keys should arrive as nothing.

Right now `cpw_scan_from_evdev` lives next to `cpw_input_key` in the toolkit input code. It passes evdev codes 1 to 88 straight through as set-1 codes, except Num Lock (69), which becomes 0x145. A short table covers the E0-prefixed keys, with Pause (119) mapped to 0x045. Anything else returns 0. The header comment calls the result a "Set-1 scan code", but the code is really trying to give the Windows view, since it marks Num Lock as extended and Pause as not.

The key-name table disagrees with that. Its test expects -0x45 to be "Num Lock" and -0x145 to be "Pause", which is the raw set-1 reading. So on Linux a Num Lock press is mapped to 0x145 and then named "Pause". A value saved on Windows names the other key. The mapping also has gaps. F13 to F24 are evdev 183 to 194, past the range the table covers, so they return 0. The pass-through range lets evdev 84 through, and input-event-codes has no key there, so that number should come back as 0.

I'll fix the names to follow Windows: 0x45 is Pause, and extended 0x145 is Num Lock. Then I'll move the evdev translation out of the toolkit and into host/keys, next to the key names. Having the mapping and the names in one place keeps them from drifting apart again. `cpw_scan_from_evdev` stays as a thin forward so its callers don't change. Its header comment should say "as Windows reports it (bit 8: extended)" rather than set-1. I could instead just swap the two entries in the old toolkit table. But that leaves the mapping and the naming in separate files, and that separation is how they came to disagree in the first place.

For the new mapping, Num Lock stays 0x145 and Pause stays plain 0x45. The mapping needs to add F13 to F24 with the codes Windows gives them. Evdev 84 and every unlisted code from 0 up to 255 must return 0. The KeyNames test entries for 0x45 and 0x145 need to be swapped, with a comment that the extended code is how Windows reports Num Lock. KEY_102ND and the main backslash both name as "\", and KEY_ZENKAKUHANKAKU only has a generic "Key 85" name. Those are the names Windows produces, so the test should expect them as they are.

The test should go end to end rather than only checking the mapping function. For every evdev code from 0 to 255, it looks up the expected name in a map keyed by the KEY_* constants from linux/input-event-codes.h. If the code isn't in the map, it expects `cpw_scan_from_evdev` to return 0. Otherwise it builds a `CpwKeyInfo` the way the window host fills it: the low byte goes into `scan` and bit 8 into `extended`. It sends that through `cpw_input_key` and drains. The key callback rebuilds `scan | extended << 8`, which is what the form sees, and `get_key_name` on its negation must give the Windows name.

Running the real key path catches mismatches between the mapping, the toolkit's handling of the extended bit, and the name table all at once. Naming every key with a literal string also pins the Num Lock and Pause swap and the F13 to F24 range directly.